Every floating-point cell stored from a query result goes through the check that decides whether a double is a short decimal, and today that check can take up to one attempt per decimal place. Typical amounts should be recognised in one attempt, with the same digits and fewest places.

asDecimal first rejects NaN, infinities, -0 and magnitudes of 1e14 or more. It then tries k from 0 to kDecimalPlaces, scaling by kScale[k], rounding with nearbyint and checking that the digits divided back give the value exactly. The first hit gives the fewest places, but a typical amount like 123.45 or 1.2345 pays for every failed smaller k first. I want to try kDecimalPlaces (four, going by the "four places 1.2345" case) once. If that round-trips, I strip trailing zeros from the digits to reach the same fewest-places answer the loop would give. Negative digits strip correctly because a multiple of ten has remainder zero, and 0.0 ends as 0 digits at zero places.

The shortcut alone is not enough. Near the 1e14 limit the value scaled to ten-thousandths goes past 2^52, so rounding can miss at four places where a whole number or fewer places still round-trips. I keep the loop as a fallback over k below kDecimalPlaces. Tests should pin 250.0, whose trailing zeros must come off to zero places, and -0.0001, which must keep four places with negative digits. The existing cases stay as they are: 1.23456 and 0.1 + 0.2 are still not decimals, and -0 is still rejected.